The wide CRC-32 path (AVX2 with VPCLMULQDQ) only starts at 256 bytes. Inputs from 128 up to 256 bytes therefore fall back to the 128-bit folding path. On our machine that is measurably slower at 128 bytes and no faster between 192 and 240. The wide path should cover everything from one full 128-byte step upward, and the file's header comment must state the new lower bound.

While in there, two comments are wrong or unclear and need fixing. One is the explanation of how a PCLMULQDQ product lines up with the lane bit order. The other is the note on the one-lane low constant, which says the cut is to 64 bits instead of 96 and points at the wrong function.

Right now VCLMUL_MIN_BYTES is 2 * WIDE_STEP_BYTES, where WIDE_STEP_BYTES is 4 * 32, so 128. The eight-lane path is used only from 256 bytes. The comment justifies this by saying that below that size, setting up eight lanes and folding them back to four costs more than it saves. The timings I have disagree. In my measurements, at 128 bytes the wide path took 16.5 ns against 18.4 ns or more for the 128-bit path, and at 192 and 240 bytes the two were within noise. Since the wide path measured no slower at the sizes timed in the 128–256 range, the threshold should drop to a single step, WIDE_STEP_BYTES. I'll write the measured numbers into the comment so the next reader knows why the threshold sits there.

Lowering the threshold is the simplest fix. I could add a separate tuned crossover or special-case 128 bytes in the 128-bit loop. Neither is worth it when one constant captures the measured result.

The main edge case is exactly 128 bytes, where the wide loop runs one step and then goes straight into folding eight lanes to four. I still need to check that crc32_update_vclmul's loop setup and tail handling assume only one full step of data, not two. If it pre-loads two steps, or prefetches the next block before testing the length, a 128-byte input would read past the end. I also need to confirm that whatever sits after the wide loop behaves the same when zero extra steps run. Whatever dispatches on VCLMUL_MIN_BYTES should keep using a >= comparison against it.

The header comment that says "256 bytes and more" has to become "128 bytes and more" so it matches the constant. The PCLMULQDQ comment currently reads as if the product bit were x^(95 − k) at bit i + j without naming k. I'll state it plainly: the coefficient of x^(95 − k) lands at bit k = i + j, and reading that as a lane gives the product times x^32. The K_FOLD1 note says the low constant cuts 128 bits to 64 and cites crc32_update_clmul. The next constant reduces 96 bits to 64, so the one-lane step actually cuts to 96, and the code that does it is fold_one_and_reduce. I'll correct both parts of that note.

For tests, I want results compared against the bytewise reference CRC at 127, 128, 129, 191, 192, 240, 255 and 256 bytes. These should run at several starting offsets, so both the path boundary and unaligned loads are covered, and ideally under a sanitizer or with a guard page right after the buffer to catch any over-read at the new minimum. Chained updates that split an input across the 128 boundary should also give the same CRC as a single update.